The download-window tests don't match the layout the project's code formatter produces. The trailing comments on the column declarations in cancelledRun_data are the visible case. The test sources should be brought into line so formatting checks pass and later diffs show only real edits.

In cancelledRun_data, the three QTest::addColumn calls for "stalled", "escape" and "summary" carry trailing comments that line up on a single space after the longest statement, the "summary" line. The formatter wants at least two spaces before a trailing comment, and then aligns the whole block to that. So the fix is one more space on each of the three lines, keeping them aligned. This is purely whitespace, and the column names, types and the comment text stay exactly as they are.

I'm letting the formatter's output decide the layout instead of hand-tuning the spacing, so a later formatting pass won't move it again. The same pass rewraps long QTest::newRow chains elsewhere in the tests. No behaviour changes, so no new test is needed. The existing data-driven rows should run as before, and the formatter's check should report nothing left to change in these files.